The program is Japanese-only today. Menus, panel labels, dialogs and the picture have no other language, so users who don't read Japanese can't use it. They need a way, from the menu, to switch the window and the picture between Japanese and English. The choice should apply at once and be remembered for the next start.

This header describes the 探索 menu as a constant table: kExploreItems, exposed through exploreItems(). MainWindow::buildExploreMenu walks that table to build the actions. Nothing describes a language choice yet. The menu needs a submenu after the explore items, titled with both languages, so that a user stuck in either one can still find it. I keep that choice in the same data-driven form: a title constant plus a small table pairing each Language with its own caption. Each caption is written in its own language ("日本語", "English") and is never translated. I don't hard-code actions in MainWindow. This header now includes text/Language.h for the enum.

MainWindow gets a buildLanguageMenu, called at the end of buildExploreMenu. It makes an exclusive QActionGroup from the table and stores each Language in the action's data. Choosing an entry calls chooseLanguage, which remembers the language and sets it on the model. The model's Language change then installs the catalogues and syncs the checkmarks. Tests should pin down three things. Exactly one action is checked, and it matches model_.language(). Picking English renames the menus. The submenu title is the same in both languages.